The spectral engine's internals, such as its LFO phases, held values, targets and random states, are public members. Tests and benchmarks read them directly, so nothing keeps other code from reaching into engine state. Those members should become private to the engine. Test code must still be able to inspect them so the existing transport and LFO checks keep working.

The bypass/transport test builds an LfoState from the first pair2048 engine. It reads lfo1Phase, lfo2Phase, the held values, the targets and the random states as plain public fields. It does this after starting the transport at two different offsets, then checks that the two results are equal. Once the engine hides these members, that direct access no longer compiles. Widening access again just for tests would undo the point of hiding them. I'd rather the tests go through a single friend, EngineAccess, which the engine names. Each accessor there returns the member by reference, with a const overload. That overload matters because the test binds e as a const reference.

The test keeps its logic as it is. It compares the same eight fields, and each read now goes through EngineAccess. It still has to pin down that starting the transport resets the LFO state identically whatever happened before. This file needs the new include and a using declaration. Other test and benchmark files that read engine fields probably need the same treatment.